Several form screens each carry their own copy of the code that builds a graphics picture button and the light bordered form panel, with the same stylesheet pasted into each. The screens should share one definition so the look stays consistent and a style change happens in one place.

Today the band contract, business details, build facility and option decision screens, plus the centred-panel helper, each build a QFrame named "panel" by hand. They set StyledPanel, paste the same #fffdf8 background, #c9bfa9 border and 6px radius stylesheet, and the four screens apply a per-screen maximum width of 680, 660 or 640. Each screen's local button or pictureButton helper repeats the same four lines: create a PictureButton, set its object name and call setPicture on the "graphics" folder. I am moving both patterns into this shared widgets file, next to scrollPage. The panel helper takes the maximum width as a parameter, with 0 meaning no limit. centredPanel needs that, because it calls setFixedWidth afterwards. The button helper takes the Folders rather than the whole Game, so this file doesn't depend on Game.

I am keeping the thin per-screen wrappers and only pointing them at the shared helper. That keeps the call sites unchanged, and their name parameter becomes const QString& to match. One screen's panel(QWidget*) never set StyledPanel, so it now gains that frame shape. The stylesheet border probably dominates, but that screen needs a visual check. The header also needs QFrame included. A test should confirm that each screen still finds a child named "panel" with its expected maximum width, and that buttons keep their object names.